The company context the record writers depend on, such as the pay settings and the company's folders, is not tied to the open company. Writes re-read it from the database per batch, and several places take the AVANTAGE folder from global settings at call time. After a company change, or when settings move under them, they can act on the wrong folder or stale settings. The data module should fix the company's folders and read its context once when the company opens, and every writer made afterwards should carry that context. Reading the settings row must also cope with a database that lacks the table.

Today create() sets the company code, reads the companies and calls SyncDbfTable, which takes its folder from settings().avantagePath when it runs. Writers are built ad hoc. The close-year screen, for example, constructs a RecordWriter straight from pay(), so nothing ties a writer to the company that is open. The measurement reporting sets a PayContextScope from currentPayContext(db) for each batch. constante() runs a raw SELECT on CONSTANT ordered by rowid and loads the first row, falling back to an empty Record when the query fails or finds nothing.

I want the data module to record the AVANTAGE and data folders in create() and have SyncDbfTable use the stored folder. Then, once the company is open, it reads a company context a single time and hands it to writer_. A new helper builds every other writer with the same context, so close-year and similar callers get it without knowing how it is read. The data layer probably should not depend on the pay code that knows what the context contains. So the reader is a function installed from outside and held in a function-local static, and the context is a std::any. If no reader is installed, the context stays empty. I clear it and push the empty value to writer_ before readCompanies and SyncDbfTable, so a previous company's context cannot leak into the sync. The per-batch scope in reporting then goes away. The lookups also follow the module's folder on each call rather than reading settings directly.

constante() should check that the settings table exists and find its row through the shared settingsRowId helper. When there is no table, or the id is 0, it returns an empty Record named after that table. Tests should pin down four things. A writer made after create() carries exactly what the installed reader returned for payDb and the two folders. A second create() for another company replaces that context. With no reader installed, the context is empty. constante() on a database without the table returns an empty record instead of failing.